The quick actions in the file detail page do not work yet in this window. Copy, paste and move-here need to act on the selected account's copy buffer and the current folder, so that users can copy items and then paste or move them into another folder.

Right now GeneralModel's constructor builds a WindowSteps object, hands it to the collection view page model through setSteps, and installs it with MainWindowSteps::install. The quick actions model that lives under the file detail page model is never connected to anything in GeneralModel. So its actions have nothing to call. GeneralModel is getting a copy-buffer API: copiedItemsCount, isCopyBufferEmpty, isCopySourceDifferentFromCurrentFolder, storeCopiedItems, pasteCopiedItems and moveCopiedItemsHere. The quick actions need to reach that API.

I'll keep the wiring in a separate helper, installQuickActionsSteps, declared in GeneralModelQuickActions.h. It takes GeneralModel and the quickactionsModel from the collection view's fileDetailPageModel. I call it next to the other step setup in the constructor, before MainWindowSteps::install. The other option is to grow WindowSteps, but that would mix quick actions into window steps. Like the existing steps, this is probably never uninstalled, so GeneralModel has to outlive the quick actions model, and that still needs a check. Tests should cover four things: with no account the buffer is empty, Move is offered only when the copy came from a different folder, pasting keeps the items, and moving them here relocates them.